The preview opens its two windows, the picture and the output frame, wherever the window manager puts them. Each is sized by one rule: enlarged up to three times, or shrunk to fit 800 by 600. That rule ignores the real screen, so the windows can overlap or sit badly. The small output frame also gets stretched smoothly, which blurs the individual pixels the user wants to inspect. The preview should fit both windows on the actual screen and place them sensibly. It should show the output frame enlarged so each pixel stays a sharp square, and keep the proportions of both.

Today `waitForUser` creates both windows with `cv::WINDOW_NORMAL` and hands each picture to `showSized`. That function computes one scale: the smallest of 3, 800 over the width and 600 over the height. It then resizes the window to that size. Nothing moves the windows, so their position is up to the window manager. The 800 by 600 bound is a guess that has no link to the display the preview actually runs on. The output frame is usually tiny, and it reaches the screen only through the toolkit's own scaling of a resizable window. That scaling probably interpolates, so sharp pixel edges turn into a smear.

The fix needs the screen size. At present `showPreview` only asks `displayReachable()`, which is a yes or no. I am changing the display module so that `openDisplay` returns a probe that carries `reachable` and `screen`. Every probe, including an unreachable one, has to go back through `closeDisplay`. On the failure path I close it before returning false. On the success path I close it after `destroyAllWindows`, outside both try blocks, so an exception inside `waitForUser` cannot skip it.

The placement rules go into a separate `layoutPreview` in a layout header. It takes the screen size, the picture size and the frame size, and returns a rectangle for each window plus an integer `zoom` for the frame. Keeping it as a pure function means it can be tested without a display. It also keeps `preview` down to creating windows and showing pictures. `showAt` shows the picture first and then resizes and moves the window. The ordering note about GTK still applies: the window scales the picture only from its next resize on.

For the frame I do not rely on the window to enlarge it. `enlarged` copies every pixel into a `zoom` by `zoom` block with `cv::repeat`. That gives exact blocks of the original values for any `frame.type()`. The window then shows it at its natural size, or at least at a whole multiple, so no interpolation is involved. A zoom of 1 returns a plain copy, which is fine. The zoom has to be at least 1 for the `cv::Rect` sizes to be valid, and `layoutPreview` must guarantee that. I add `cv::WINDOW_KEEPRATIO` so that resizing a window by hand keeps its proportions. I add `cv::WINDOW_GUI_NORMAL` so that toolbar clutter does not eat into the planned size. With `<algorithm>` no longer used here, its include goes.

Tests should run against the Xvfb helper. It gains `screenSize` and `windowPlace`, and `disconnect`/`reconnect` so the test's own connection can step aside while the program under test uses the server. A test should pin that both windows lie entirely within the screen and do not overlap. It should check that the window sizes keep the aspect ratios of the picture and the frame. It should read the output window with `windowPicture` and confirm that the pixels form uniform blocks that match the frame's values. Separate unit tests of `layoutPreview` should cover very small and very large frames and a small screen.